The test harness starts skelder with every signal reset to its default and nothing blocked, as if launched from a shell. That hides whether skelder copes with the signal state it actually inherits. Skelder should be started with the test process's own signal state, so that the SIGINT shutdown tests show skelder arranges SIGINT delivery by itself.

Right now SkelderProcess builds a posix_spawnattr_t that sets every signal to its default disposition and empties the signal mask before posix_spawn. Skelder's main loop is being reworked. It blocks SIGINT while the handler starts its threads, then unblocks it in the main thread alone, and waits in ppoll instead of pselect with a mask. Because main now installs its own SIGINT action and unblocks SIGINT explicitly, it should no longer need a clean inherited state for SIGINT. The harness reset would only hide a regression in that setup. So I drop the attribute object and pass nullptr, which also removes its init and destroy calls.

Passing nullptr means the child inherits the test process's mask and dispositions. An ignored or blocked SIGINT should be handled by skelder's own sigaction and unblock. Other inherited states, such as an ignored SIGPIPE or other blocked signals, probably don't matter, but that still needs a look. A useful test blocks SIGINT in the test process before spawning skelder, then checks that sending SIGINT still ends skelder promptly and cleanly.